On the MRP planning frame, the scheme commands (new, copy, update, delete, run MPS, run MRP) are greyed out too often, and nothing says why. Today they rest whenever the run log is shown, and whenever any result view is in edit mode, even if that view has nothing unsaved. Users have to guess what blocks them. The commands should stay usable while the run log is shown. A result view in edit mode should block them only while it holds unsaved edits. A greyed command's tooltip and status tip should name what holds it, such as the view with unsaved changes, no scheme selected, or a released plan.

Right now UpdateSchemeControls works out `selectable` as a selected scheme and `!s.Editing`, where `s.Editing` is set when any result view is in edit mode. On top of that, actSchemeNew, Copy, Update, Delete and RunMPS are all gated on `!logShown`. So opening the run log freezes most of the toolbar. Pressing a view's 修改 freezes it too, even if the user saves right away or never changes anything. actRunMRP is already exempt from the log condition. The current test for this asserts exactly that mix: New and RunMPS off, RunMRP on. I need to change that test so all six commands are enabled while the log is shown.

The run log only covers the parameters area, and a command that starts an edit hides the log anyway. The workbench test expects triggering New with the log visible to hide it and check off actRunLog. So I drop `logShown` from those enable conditions. I keep it only in actRunLog's own enable condition.

The edit-mode hold needs to be more precise. I'll add a helper that walks the five result tabs (tabMain, tabAllot, tabBalance, tabSupplies, tabReplace). It returns the plain caption of the first one whose ResultView is in edit mode and reports NeedSave. The scheme is held only when `s.Editing` is set and that caption is non-empty. That caption also feeds a new message, "视图[%s]中有未保存的修改, 请先保存或退出修改", formatted with FormatMessage the same way as kInEditing.

A view left in edit mode with nothing unsaved still has a live edit state. Running a scheme command under it could act on stale rows. So before New, Copy, Update, Delete, RunMPS and RunMRP execute, I end those edit modes the way the user would. I find the view's action whose ID is "Update", compared case-insensitively, and run its command at Commands::FirstAction plus its index, since 修改 toggles edit mode.

If the view is still in edit mode afterwards, the command is not run. Otherwise I refresh the controls and proceed only if no view with unsaved edits remains. For the four scheme actions I wrap the member-function pointers in a small generic lambda. That avoids repeating the guard four times. The two run actions take the action as an argument, so they get inline lambdas. Save, Revert, RunLog and the settings actions stay unguarded.

For the hints, each greyed command gets a reason, tried in order:
- the held-by-edits text first, since it overrides everything;
- for New only, the scheme list failing to load;
- no scheme selected;
- for RunMRP, main demand not fetched yet;
- for RunLog, no MRP run having produced a log;
- the plan already released, using GetPlanStateText.

The base text is the action's text, except RunLog, which gets "显示MRP运算日志". I set both the tooltip and the status tip, and add the reason only when the action is visible and disabled. That way enabled commands keep their plain text.

The tests need to pin down several things. With the log shown, all six commands are enabled, and New hides the log. With a main-demand view in edit mode and Modified set, the commands are disabled and their tooltips name that tab. With the view saved or unmodified, the commands are enabled, and triggering one first leaves the view's edit mode. A small test helper can look up a view's command number by action ID, the same way the frame does.